Movies whose clip actions carry nonzero reserved data cannot be loaded today. This means PlaceObject2/3 tags with a nonzero reserved UI16 before the event flags, or 32-bit event flags with any of their reserved bits set. Reading fails with a conversion error, so files written by other tools that put something in those fields are rejected outright. I want such files to read. The reserved values should be kept as read and written back unchanged, so an untouched record round-trips byte for byte. Clip actions made new should still write zeros there.

Right now TSWFClipActions::ReadFromStream reads the UI16 that precedes the flags and throws EConvertError unless it is 0. The comment explains why: nothing could give another value back. DecodeClipEventFlags also throws when any of the bits 0xFFF80000 are set in the 32-bit form. On the write side, WriteToStream always writes a 0 word, and WriteClipEventFlags writes zero for the five reserved bits of the third byte and for the whole fourth byte. Both failures come from the model having no place to hold what it read, not from anything wrong with the files.

The project already has a convention for this. Readers note the form they met, writers give it back while it still fits, and canonical values never show up in XML. For reserved bits, "canonical" just means zero. So I add a Reserved word on TSWFClipActions that is read and written verbatim, copied in Assign, and 0 for anything built new. For the flags I keep the reserved bits inside EventFlags and AllEventFlags at their own positions. I name that mask ceReserved, and it lines up with the file bits because the event bits stop at 18. A separate reserved-bits member per record is the other option. But then every place that reads or writes a flags word would have to merge two fields. Keeping the bits in the same word means DecodeClipEventFlags simply ORs value & ceReserved into its result. WriteClipEventFlags writes flags >> 19 into the five bits and flags >> 24 as the last byte.

That choice has consequences. The reserved bits must not count as events, so UsedEvents masks out ceReserved. In WriteToStream the check that rejects a record with no event in the written form has to allow ceReserved in the 32-bit form. A record whose only set bits are reserved still writes a nonzero flags word, so it cannot be mistaken for the end of the list. Below version 6 the mask stays 0xFFFF, and there the reserved bits just vanish, since the 16-bit form has nowhere to put them. The doc comments on ReadFromStream, DecodeClipEventFlags and WriteClipEventFlags need to stop promising EConvertError and say the bits are kept.

XML has to carry these values too, or a round trip through XML would drop them. Each record's Actions element gets a "Reserved" attribute when its flags have reserved bits. The PlaceObject2 side writes the word and the union's reserved bits through the kept-attribute helpers, which is presumably why this file now pulls in the XML values header. Reading back has to reject a "Reserved" value that overlaps event bits. When AllEvents is given by names, reading must still keep the reserved part of the union. ClipEventFlagsToNames probably ignores bits it does not know, but I should check that it does not emit anything odd for them.

One edge case is copying: CopyClipActionRecord copies EventFlags whole, so the reserved bits come along without extra work. Another is a file at version 6 or later with AllEventFlags holding reserved bits that no record has. The union is stored as read, so it comes back unchanged.

Tests should read a CLIPACTIONS with reserved word 0x1234 and flags with bits in both reserved areas, and check that nothing throws. Writing it again must give the same bytes. UsedEvents must exclude those bits. The record's bits must survive an XML round trip. Newly built clip actions must still write zeros. A record whose flags hold only reserved bits must write at version 6 and above, and raise ERangeError below 6.